Enemy foxholes that nobody has spotted yet still appear on the battle screen and can still be picked, which gives away positions the fog of war is meant to hide. A foxhole dug by the other side should stay unseen until it is spotted. Once the battle is over, every foxhole should show, the same way every unit does.

Today Crater::Draw only bails out for a missing map or non-finite coordinates, then clips and draws. It never asks who dug the hole or whether it was spotted. So an unspotted foxhole of the other side is rendered like any crater, and since drawing also feeds picking, it can be picked too. CraterGroup::FindCrater already skips such foxholes when hiding others, but it spells out the test inline. I'll move that test into Crater::HiddenFrom(viewer), meaning a foxhole that is unspotted and was dug by a side other than the viewer. FindCrater and Draw then use the same rule.

In Draw I return early when gBattle exists, the hole is hidden from gBattle->Host()->ViewingSide(), and the battle is not Over(). The gBattle null check keeps the editor and other non-battle drawing working. The Over() case matches how units reveal themselves at the end of a battle.

The editor's click handling also needs a look, so that a player cannot remove or dig over a foxhole belonging to the other side.

Tests should compare pixels at a hidden foxhole's place against the same frame with the hole removed. The spotted frame and the battle-over frame should both differ from that. The replay should only mark the hole spotted from its spot packet onward.